The recorder link trusts every text reply it gets. If line noise garbles a single reply, or the recorder misses one request, the whole setup read or command fails. Worse, a garbled reply that still parses is taken as real data. Over a serial line to a field recorder, one bad byte should not end a session or silently corrupt the setup.

What I want is this:
- A text reply is accepted only once it has come back the same twice.
- A request that fails is asked again, up to a small limit.
- Failures that persist still end with their proper result code, and the number of requests sent before stopping is predictable.

Right now each text request goes out once. For version 39 and 41 the setup read sends Z G H I J Q O. For version 42 it sends Z G H I J Q L b O. Whatever comes back is parsed straight away. In the failure tests, the simulator garbles the Nth text (2 for G, 9 for O, 6 for Q) or goes silent after the 5th. Each case stops at exactly that request: 2 requests for the garbled amplitude classes, 6 for no reply to Q, 9 for the garbled filter code.

The weakness is that one reading is all the evidence there is. Noise that happens to leave digits and blanks passes conversion and lands in the SettingTyp as if the recorder had said it. An alternative the code suggests is to repeat a request only when its reply fails to convert. That would still accept a plausible but wrong reply. So I am going the other way: every text is read twice and used only when both reads agree. A disagreement, a timeout or a damaged block leads to asking again, with a cap on tries. The tool's wording, "try 2 of 3", suggests three tries. That doubling is visible on the wire, so the expected request lists in RequestSequencesFollowTheSoftwareVersion become Z Z G G H H I I J J Q Q O O for 39 and 41, and the same with L L b b before O O for 42. The send sequence A B C D P N (A B C D P K c N for 42) keeps its expected order unchanged.

The tricky part is the tests that want a failure to stick. A garble injected once would now just be corrected by the second read. The tests would then check the retry path instead of the failure path. The simulator therefore needs a way to repeat a fault every time the same request is asked. I use FaultsRepeat = true for the garbled cases, and for the invalid setup code and conversion error tests. The text indices shift because every text now counts twice:
- G's first read is text 3, so the failure shows after 4 requests, since both reads come back garbled the same way and agree.
- Q's first read on version 42 is text 11.
- O's first read on version 42 is text 17, ending at 18 requests.

The silence case needs no repeat flag, because silence after a point stays silent. With SilentAfter = 10, the ten reads of Z through J succeed. Q is then asked three times without an answer, so the Timeout comes after 13 requests. That also pins the try limit. GarbledQReplyRaisesAConversionError must still throw ConvertError rather than turn into a result code. InvalidSetupCodeIsCorrectedOnlyByTheAdministrator must still see IncorrectData.

Outside setup reading, StartSingleMeasurement reads Q before sending X, so it now asks Q twice. The expected requests become Q Q X, and the check that follows for clear and reset has to skip three entries instead of two before expecting F and R.

Tests should pin down the doubled request order per software version and the request count at which each lasting fault stops. They should also confirm that exception and result-code behaviour is unchanged. The related link and tool tests change alongside. A cut block should now report IncorrectTransfer. A block damaged only once should lead to a complete dump, plus a single note that the request was asked again. I still need to look at the other callers of text reads for requests whose count changes the same way.